When a job's task ends well, the log notes only that the output's length went unchecked because no engine could measure it. Two other checks can also go unjudged: whether a copied sound decodes, and whether sound and picture are in step. Those gaps pass silently. Each gap should be noted in the log so users do not take an unjudged output as verified.

Today `TaskEnd` carries a `failure` string and a single `lengthUnchecked` bool. `judgeEnd` hands that bool to `OutputCheck::shortfall`, and `reportTaskEnd` logs one quiet line when it is set. The end check now judges more than length. A copied sound that no engine finished decoding (`Decoding::Unknown`) can go unjudged, and so can starts that no engine read (`Starts::read` false). One bool cannot say which of these went unchecked. So `shortfall` takes an `int*` of `OutputCheck::Unchecked` flags, and `TaskEnd` holds an `int unchecked` in its place. Adding more bools would need a new parameter to `shortfall` for every new check.

In the job code, the single log line becomes a table that pairs each flag with its translatable text. That way `reportTaskEnd` loops over the table, and a future flag only needs a new row. A test should set each flag alone, and then several together. It should check that every matching note is logged at Quiet, that no note appears when the value is 0, and that nothing is noted after a failure.